The editor's top bar now draws its own widgets, and one of them shows the zoom percentage. Zoom should reach the host the way a user or a restored project sets it: stored with the preset manager, and picked up by the bar from there. The Linux X11 editor test still sets zoom directly on the view, so that path goes untested. It also samples the strip's background colour at a point the bar's widgets may now cover.

Today the X11 editor test waits for the strip's colour 0x1e1e1e at (300, 20), which assumed the bar drew nothing. With the bar painting widgets, that point can land on one of them. Other tests are moving their strip probes to (450, 40), beside the widgets, and at zoom 2.0 to (900, 80). I'll use the same point here so that all the tests agree on where the bare strip is.

The zoom step calls view->setZoom(1.25) directly. That skips the path a restored project takes, where the zoom is stored and the bar picks it up on a later tick. So I'll call controller->getPresetManager()->storeZoom(1.25) instead, and then settle(60) to let the bar's tick run. After that, the same checks should hold: the host's last resize request is 686×632, onSize is answered, and the X window takes the size. Sixty ticks is a guess at a comfortable margin, not a measured figure. If the bar reads the zoom every tick, far fewer would do.

This needs core/KVSPresetManager.h included for storeZoom. The bundle-level X11 test covers the other entry point, a mouse-wheel notch on the percentage giving 576×531. Between the two tests, both routes to a zoom change go through the host. The invalidation test elsewhere now expects a second rect in the strip for program values, because the bar's name field repaints. That doesn't affect this test, but it shows the bar reacting to state in the same way the zoom depends on.